Text files that begin with a UTF-8 byte order mark are read as Windows-1252 today. The mark is passed over, but the bytes after it are decoded as Windows-1252, so a settings file on the card saying "Köln" shows up garbled in the FTP browser's editor. Saving an edit then writes it back in the wrong coding. A marked file should be shown as UTF-8 and saved as UTF-8, mark included, with its CR LF line ends kept.

The shared text helpers already strip a leading UTF-8 byte order mark, and most readers then decode the rest with FromCp1252. The mark tells us the file is UTF-8 and we throw that away. WplFiles' FileLines is the exception: it has its own UTF-8 branch next to the UTF-16 ones, so each reader decides this on its own. I would add one rule to TextLines: UTF-8 after a mark, Windows-1252 otherwise, with FileText, FileTextLines and IsMarkedUtf8 exposing it. Callers such as ParseWBParameterNames, FileLines and the INI reader would use that rule instead of each checking the mark. A mark followed by bytes that are not valid UTF-8 should still fall back to Windows-1252, so a stray mark cannot lose characters. That check needs a strict decode that reports errors rather than substituting replacement characters.

Writing back matters as much as reading. TIniFile needs a matching encode step so that a marked file keeps its mark and stays UTF-8, and its header comment should say so. The INI fuzz walker should use the same rule so its lookups still agree with TIniFile. In the FTP browser test I want to load a marked file containing "Köln" and check that the editor shows it decoded with LF line ends. Then I append "NEXT=Łódź", which has no Windows-1252 form, save, and check that the exact bytes on the card are the mark, the UTF-8 text and CR LF line ends.